When a dev server on a port is run by a systemd user unit or a pm2 app, killing it from the kill panel only ends the process, and the supervisor starts it again straight away. The kill looks like it failed. The panel should stop such rows through their unit or app by default, and the kill button should name the thing it will stop. Users also need a way to switch this off and end just the process when that is what they want. The tick box should appear only when a listed row is actually supervised.

Today the panel's footer holds the feedback label, the process-tree tick box, Cancel and the kill button. updateKillButton picks the button title from a fixed ladder. It shows "Kill Selected (n)" when rows are ticked, "Stopping…" while a container stop is running, "Stop container" for a container row, and "Kill selected" for everything else. Nothing in the view knows that a row is run by a supervisor. A supervised server therefore gets a plain kill, its unit or pm2 app restarts it, and the user ends up where they started.

The store now carries a killThroughSupervisor flag, on by default, with a killThroughSupervisorChanged signal. It hands a SupervisorChoice to killGroups, and rows expose stopsSupervisor() and a supervisor. The view's job is to surface that setting and reflect it. I'll add a throughSupervisor_ TickBox labelled "Stop through supervisor" next to processTree_ and give it the object name "throughSupervisor" so tests and the accessibility tree can find it. I'll copy the processTree_ setup: no focus, a tooltip explaining that the unit or app would start the server again and that turning it off ends only the process, and the initial checked state read from the store.

Wiring is two-way, as with processTree_. A toggle calls setKillThroughSupervisor, and the store's change signal writes the state back into the box. Unlike the tree flag, this one changes the button title, so the change handler also has to call updateKillButton. Otherwise the title would be stale until the selection next moves. The setter returns early when the value is unchanged, so the round trip cannot loop.

For the title I'll add a supervised branch after the container branch, so ticked rows, a running stop and containers still win. When the target stopsSupervisor() and the store setting is on, the title reads "Stop " followed by supervisorStopTarget of the supervisor. That text comes from the system, so I'll pass it through ui::inertText, as the model passes it through ui::inertToolTip in its "Run by …" tooltip. With the setting off, the title falls back to "Kill selected", which matches what will actually happen.

Visibility is a choice. I could show the box all the time, but it means nothing to most users, whose rows have no supervisor. Showing it only while some row in filteredProcesses() stopsSupervisor() keeps the footer tidy. The question is whether to check the selected row or the whole filtered list. I'll check the list: the box should stay put as the selection moves, so the footer does not jump, and a batch kill can include supervised rows that aren't selected. updateKillButton already runs whenever rows or selection change, so the std::any_of check goes there, which needs <algorithm>. The names table in describeControls needs reflowing to fit the new entry.

For tests, the existing panel test can give the blank row a supervisor for "web.service" and select it. The button should then read "Stop unit web.service", with the container row still reading "Stop container". That pins the branch order, on a markup-laden row. It would be worth also checking that the box hides when no row is supervised, and that unticking it turns the title back to "Kill selected".